The look tests use helper names that don't say what they do. "Grab" sounds like it only captures a widget, when it actually saves a screenshot. "ExpectNothingClipped" sounds like it checks text clipping, when it actually checks that child widgets lie inside their parents. Some tests also save screenshots by hand with their own folder code. The tests should read truthfully and save screenshots one consistent way.

In the Balivor result panel test, and in the Tornevale, response view, rapid pages, editor and acoustic method look tests, two helpers are used. Grab stores a widget's image as a named png. ExpectNothingClipped is followed in several tests by separate font-metrics checks for whether text fits. So the name probably overstates what it does: it checks geometry, meaning children stay inside their parents, not whether text is cut. I rename the two helpers to GrabScreenshot and ExpectChildrenInsideParents so the names match that behaviour. The acoustic method search test builds QEL_SCREENSHOT_DIR, creates the folder and saves page->grab() inline, because it works from a QPixmap taken inside a callback. I give it a SaveScreenshot helper that takes an image and a file name.

This is a rename. Each call keeps the same arguments, file names and order relative to the other expectations, so no test asserts anything new. The shared fixture helpers must be renamed or added to match. Every caller across the look tests has to move at the same time, or the build breaks.